The printer selection dialog has two visible problems. Its icon spot at the left of the title is blank, even though the settings window shows the product icon in the same place. In dark appearance, the theme's own dark text fields and check boxes nearly disappear against the dark background. The dialog should show the product icon and keep its fields and check boxes readable in dark mode, so it looks like the settings window.

The dialog's constructor currently hard-codes its own window colours, a dark grey or a pale lavender depending on whether the application palette is dark. It also creates "iconCanv" as a bare QWidget, so nothing is ever drawn there. I'll make the background come from Appearance::windowBackground(dark) so it matches the settings window and the colour lives in one place. When dark is true, I'll set QPalette::Base to a new shared Appearance::fieldBackground(), a step lighter, so the combo boxes and check box stand out from the background. The settings pages get the same treatment. In light appearance I leave Base alone and let the theme decide.

For the icon, the simplest route is to make iconCanv a QLabel that holds a pixmap built from TemplateImage::productIcon(30), which matches the existing 30×30 geometry. That avoids writing a custom paint event. It also lets the test find the label by object name and check that its pixmap is not null. The existing checks on the title and the controls should stay unchanged. fieldBackground() needs to be declared in the Appearance header, alongside windowBackground(), and implemented outside it.